The benchmark summary says "longest stall N ms (M ms of it running)". This reads wrong. The stall figure is the tick gap minus the probe interval, but the busy time is measured across the whole gap between the two ticks. So the "running" number can be larger than the stall it claims to be part of. The report should state plainly what the busy time is measured against, and show that span.

In the probe tick handler, when `gap - probeMs` beats `stallMaxMs`, I record that excess as the stall. I also record `stallBusyMs` from the thread CPU time between `threadCpuAtTick` and now. That CPU delta covers the full `gap` between the two ticks, not just the excess past `probeMs`. So calling it "of it" compares two different spans. With a large probe interval, the busy figure can exceed the stall. I keep the stall definition as it is, because it is the useful "how late was the tick" number. Narrowing the CPU measurement to the excess is not possible with only two samples. The honest fix is to remember the raw `gap` alongside the stall, as `stallGapMs`, and name it in the output.

The summary line then reads "running X ms of the Y ms between its ticks". I print that only when `stallGapMs` is positive. If no tick ever exceeded the probe interval, nothing was recorded and the clause would be meaningless. The "probed every" suffix and the unprobed branch stay the same. Anything that parses this output probably needs a look. A test should check that the busy figure never exceeds the printed gap, and that the parenthetical is absent when no stall was recorded.